The code base's layout spends a lot of vertical space. Every one-statement if or for body gets its own line, short one-line functions are split over three, and short initializer rows wrap early at a narrow width. This makes the offset tests, the pointer-array tests and the offset sources longer and harder to scan than they need to be. I want the affected sources and tests laid out in one consistent, more compact style that keeps short bodies on the same line and allows wider lines. Behaviour must not change at all, and the existing tests must still pass as before.

This is a layout-only job. In the polygon-offset test file, the helpers are wrapped at a fairly narrow width. ringIs has its default tolerance parameter pushed to a second line. The early-success return and the loop that streams points into the failure message each sit on their own indented line. arrayOf, checkSort and the two value-filling loops in SortIsAStableSort all put a single-statement loop body on a separate line. byKeyNotAbove is a three-line function whose body is one return. Nothing in the logic is wrong. The problem is only density and consistency with how I want the rest of the project formatted.

The cause is probably the formatter settings rather than anything hand-written. Short if statements and short loops are not allowed on one line, and the column limit is narrow enough to force wrapping. The neighbouring files have the same pattern. The offset implementation has makePtrArray, baseAt, effectiveOffset, the Clear* methods and the EdgeTangents cache check. The pointer-array tests have table rows like "DeleteRange releasing" wrapping their expected releases. So the fix is to change the formatting rules and reformat all of these files together, rather than hand-editing one file. Hand-collapsing lines would drift again on the next format run, and the files would disagree with each other.

I need to watch where the new rules stop collapsing. In checkSort the std::stable_sort call with its lambda stays wrapped, which probably means the combined line would still exceed the new limit. Multi-statement lambdas in the table, like "SetCount shrinking then growing", keep their block layout. byKeyDescending is nearly the same length as byKeyNotAbove yet ends up still spread over three lines. I want to look at why before trusting the result, rather than hand-forcing it either way. In the implementation file, the now-empty anonymous namespace also collapses to a single line. That is harmless, but it is worth a second look at whether the namespace should exist at all. The comment above byKeyNotAbove, which explains that equal keys answer -1 both ways, has to stay attached to its function after the collapse.

Besides the three files I can name here, every file the formatter touches under the new settings will shift, and other files in the project may change too. I should probably run the formatter across the whole tree in one step, so the style is uniform and later functional changes don't carry unrelated whitespace noise. The formatter configuration itself is the thing to change, and any CI format check must agree with it.

For testing, nothing new is needed. The point is that behaviour is identical, so the whole existing suite should pass unchanged, including the stable-sort exhaustive and random trials and the pointer-array vector-model test. A useful extra check is that running the formatter a second time produces no further edits, which shows the layout is a fixed point of the new rules.